The shared page-widget helpers, and the local helpers in the two page dialogs, use capitalised names like PageSize, Label, Named and FileExists. These clash with the lower-camel-case style the rest of the code uses. They should be renamed to match the project convention. The call sites also read oddly: Label( looks like a constructor. Behaviour should not change.

The PageWidgets namespace has free functions PageSize, Label and layerLabel. layerLabel already uses lower camel case, like numberField and showAsTyped, so PageSize and Label are the odd ones out. The bare name Label also reads like a type at the call sites, as in grid->addWidget(Label(...)). I'll rename PageSize to pageSize. For Label, plain "label" would collide with the local variable named label inside the helpers, so I'll use makeLabel, a verb that also says it creates a widget. The bodies stay the same.

The declarations in the header need updating, along with the using-declarations and every call in both dialogs. The sizeHint comment that names the PageWidgets function needs updating too. While I'm in those dialogs I'll bring their anonymous-namespace helpers, Named and FileExists, into the same style. The rest of the project still needs a check for other callers. A build is the real test. Existing object-name and layout tests should pass unchanged.